The editing commands that are being moved out of the content editing view into standalone undoable-edit classes reach the view only through the editing context interface. That interface does not yet offer what the head-element, snippet-set, inline-style-toggle and text-replacement commands need. Those commands need a way to notify about style sheet changes, to regenerate the frame's source, to show the title in the head pane, to track pending inline styles for typing, and to apply, remove or replace formatting. Until the interface offers these, those commands cannot leave the view, and the extraction stays half done.

The editing context today covers selection, typing runs, section handles and editability. The head-element deletion is moving into its own class, and the inline style toggle and character run replacement commands are moving too. All of them run against a VornickEditingContext instead of the view, so every view service they touch has to be on that interface. Looking at what they call, they need seven things. For document settings: noteStyleSheetSetChangeInDocument, scheduleHTMLUpdateForFocusedWebFrame, and a way to refresh and focus the title field in the head pane. For formatting: toggling a pending inline style at the caret, removing applications of an element kind, applying a described element, and replacing a range with text.

I keep these as narrow, named operations rather than exposing the view or its members. That keeps the commands testable against a fake context. The view's adapter forwards the remove, apply and replace operations to the existing undoable* methods. The pending-style toggle is done inside the adapter: it erases the tag if present, otherwise appends it, and clears the stored caret when the list ends up empty. I forward-declare DOMDocument, VornickHTMLElementSpec and VornickDOMPosition (a struct) and include <string> for std::u16string.

The remove and replace calls return results that callers must check, so they get [[nodiscard]]. Apply also returns bool but stays plain for now. The title operation does nothing when there is no head controller. Tests should pin down that toggling the same tag twice leaves nothing pending and resets the caret. They should also check that removal reports false when no element of the kind encloses either end of the range.